The selection window does too much itself. Taking a chosen record into the scenario, Clear Crop, building the record list (including hiding other scenarios' private copies), wording name refusals, and reading crop development numbers all live inside the window. None of it can be checked without driving the UI, and the rules are easy to break quietly. I want this behaviour to sit where the loader tests can reach it. The window should keep working exactly as before, and the rules should be covered: what a choice shows in the grid, what clearing a slot leaves, which rows are listed, and that crop numbers stay in range.

Today the selection window formats grid values itself. It has its own month names and a "d mmmm" helper over date serials, a `valueText` for booleans, dates and reals, and `rightAligned` by column kind. It works out the current name with a switch over `m_session.intRecordKind`. Choosing a record, clearing a slot and the deletion messages are also handled in the window. Because all of this is tangled with widgets, the loader test fixture, with its fake host recording "update kind flag" calls and its list of told problems, cannot exercise any of it.

I am moving the non-widget parts out. Taking a choice and clearing a slot go onto `ScenarioLoader` as `takeChoice` and `clearSlot`, documented in its header. Listing rows, deciding whether a stored name is listed, refusal wording for new names and reading crop development numbers go into a `selection/RecordList` unit. The refusal and question texts for deletion go beside `deleteRecord`. The window keeps only presentation: it maps a `RowIcon` to a `QStyle` standard pixmap, and it no longer needs DateSerial, Rounding, Database, QLocale or cmath. I could instead test through the window with a fake host, but that still needs widgets and says less about the rules themselves.

For `takeChoice`, an empty name takes nothing in. A soil or drainage choice loads and reports its flag to the host. A crop type also fails when a plan is already set and `irrigationDatesFit` says no. A plan chosen on the way from a crop type is neither checked nor shown. Grid updates for crops and plans happen only for slots 1 to 3, since slot 4 has no rows. `clearSlot` detaches the current crop before removing and re-adding the slot, so later edits to the current crop cannot leak into the cleared slot. It switches the fourth-crop commands off only for slot 4 beside an empty third. Clearing slot 2 should therefore make no host calls.

Listing has subtle edges. A shared record is always listed. A private copy named for this scenario is listed only when it is the one currently held, compared as stored or trimmed. Another scenario's copy is never listed, even when its trimmed name is the current one. `readRecordList` should report the trimmed name to choose and the padded stored name. Each row should have its trimmed name, the kind's icon, and one cell fewer than the columns, probably because the name fills the first column.

The tests pin this down. Choosing Loam, then a missing soil, then nothing, then Cotton should give exactly "update soil 1", "update soil 0", "update crop 1". Only a MissingRecord should be told, and the scenario should hold Loam and Cotton in slot 1. A plan chosen with `forCropChoice` lands in slot 1 without host calls, and a crop chosen in slot 4 makes none either. `nameRefusal` should return the kindtext string for too long, apostrophe and duplicate for crops, soils and plans, and 0 for no problem.

For crop development, I write out-of-range values into Maize: a planting depth of 7, a negative max cover and a harvest date of 1000. I expect the first number capped at 100 cm, the eighth to read 731 and the ninth 0. An unknown crop should give no value. The point is that the numbers handed to the plot stay inside their ranges whatever the database holds.